A quick click on a spinner's arrow (for example the sequence number spinner in the contest dialog) sometimes acts like a held button when another control has the focus. On a busy desktop the button-up can already be queued when the press comes in. Then the field does not step once, it keeps repeating. A quick click should always step the value by exactly one, whichever control had the focus before. A test in the dialog controls suite should pin this down.

The spinner remembers the previously focused control (focusedControl_) and tracks a press (tracking_). When a press comes while another control has the focus, the spinner first hands the focus to its field and then starts stepping with auto-repeat until the button comes up. If the release is already in the event queue, it is probably delivered while the focus change is still being processed. The spinner is not yet tracking at that point, so the release is lost. The press is then treated as held and the repeat timer keeps stepping.

I don't want to drop the focus handover or make the step synchronous in some way that skips the field's focus logic. Instead the spinner needs to remember that a press is waiting for the focus to pass. That is awaitingRelease_, and releasedEarly_ records whether the button came up during that wait. Once the focus has moved, the spinner checks releasedEarly_: if it is set, it does a single step and never starts the repeat. Both flags must be cleared on every path, including a press that never gets the focus, so a later press doesn't see a stale release. The spinner's mouse handlers need to change to match.

For the test, I reproduce the exact ordering. I post a release event to the spinner first, then send the press synchronously, so the release is already queued when the press arrives. I put the focus on another control, F_enabled, beforehand, and read F_seqnr's value. After the click I wait 800 ms with a small event loop, which is past the first repeat of a held button. Then I expect the value to be exactly one higher. The existing typed-value and click checks run after it unchanged.